When a dialog test's script thread does not finish in time, the test runner records a failed check and then keeps running the scenario. That leftover thread may still be using objects that belong to the caller's stack, such as the call record and captured references, so the run can crash or corrupt later results in confusing ways. The run should stop clearly at that point and report why.

Right now RunWhileOpen starts the script on its own thread and runs `open`, the record's Configure, on this thread. It then waits up to 8 * kWaitMs for the script thread. If that wait times out, it records a failed check and closes the handle only when the thread has ended. It still returns normally either way. The caller then unwinds the frame holding `call`, along with everything the script's lambdas capture by reference, and goes on to the next step while a live thread may still be touching them. Leaking the handle only keeps the thread's handle open. It does not keep the memory the thread uses alive.

I want RunWhileOpen to return a bool, false when the script is still running. Callers in the scenarios then route through a small helper that calls Configure, writes a note, flushes stdout and calls ExitProcess with a distinctive code. Ending the process is the only honest response: I cannot kill the thread safely, and I cannot keep the frame alive. Keeping the exit inside the library is another option, but the library only has a Reporter. The decision of how to stop belongs to the test program. If the thread never starts, nothing is running, so that case returns true after the failed check. The header comment needs to state this contract. A test should show that a script exceeding its waits ends the process with that code, with the note already written out.